The app's window titles carry the program name added after them, and Qt's built-in dialogs and buttons (Yes, No, Cancel, and the like) show English text. The app is otherwise in Serbian Latin. Titles should read as set, and the standard texts should be Serbian Latin.

The TApplication constructor sets the application display name to "Vidoslov". Qt appends the display name to every top-level window title, so each title gets the program name added. Setting only the application name keeps the name available for settings and similar uses, without touching titles. Nothing installs a translator, so the standard message box buttons and dialogs fall back to English.

I'll load Qt's own Serbian Latin catalogue from a resource path, ":/i18n/qt_sr_Latn.qm". If it loads, I install it. If not, I delete the translator and leave the English texts rather than fail startup. I'm putting the install in a free function that takes a QCoreApplication, so tests can apply it to their own application object. The .qm file still has to be added to the resource file. A test should open a QMessageBox and check that its standard button texts come out in Serbian.